In the payslip email window, the employee grid's columns do not fit their titles and contents. Long employee names get cut off, and the window opens narrower than the grid, so the user has to resize columns or scroll sideways to read every column. The columns should size to their content and the window should open wide enough to show them all.

Right now TfrmPayslipEmail builds grdEmployees, calls refresh(), and then sizes itself with FitToScreen to 760 by 560, bounded by the screen. Nothing sizes the columns from what they hold, so a long name or a wide title gets clipped. I want the header to use ResizeToContents so each column measures its title and cells. I'm doing this after refresh() so the rows are already there. After FitToScreen I call the shared WidenForGrid. It adds the missing width to the window, but never goes past the screen room WindowRoom gives. If the grid is inside a panel that isn't laid out yet, it waits until the window is shown. I'm not hard-coding column widths the way the rollback dialog used to, because names vary from one company to the next.

The header resize modes come from QHeaderView, so this file needs that include. What a test should check: once refresh() has run and the window is shown, the window is at least as wide as the grid's whole width, unless the screen is narrower. Also, the longest name shows uncut. The event filter installed after this still applies to every child, including the grid.